Every execution under untrusted limits re-reads the page count of the main and temp schemas to bound the longest stored value. It does this through statements that stay prepared on the connection for as long as the limits last, and these must be finalised before the limits change or the connection closes. I want that bound read once per set of limits and then kept. It should still grow when a write stores a longer value, and it should be read afresh when a trigger, a generated column or an unjudged statement may have stored more. The memory bound must stay correct either way.

Today SqliteSchemaPages handles each schema in two steps. The first time it runs under a set of limits, it reads PRAGMA page_size once and prepares PRAGMA page_count. After that, every execution steps both count statements, resets them and returns the larger of pages times page size. Since those statements are kept, reset() has to finalise them, and the fence calls it both in set() and in release(). The result is one pragma per schema on every execution, plus prepared statements tied to the fence's lifetime, all to learn a number that rarely changes.

The count is re-read each time only because a write can make a stored value longer than what was there before. In most cases the fence already knows by how much. A statement under the limits stores what it binds, what an admitted function returns (no longer than the text limit, "||" included), or what is already stored. So I can read the page bytes once, keep the result, and raise it to at least the longest value each write binds. The exceptions are a trigger or a generated column on the write table, which can lengthen a value at every row, and a write the fence did not judge. In those cases the kept value has to be dropped and read again at the next execution. That is the job of SqliteStoredBound: longestBytes(db, writeTable) returns the cached longest_ or reads it, and noteWrite(boundBytes) either raises it or sets it back to -1.

For the read I use a small helper, firstNumber. It prepares, binds one text to every parameter, takes column 0 of the first row and finalises, returning -1 on any failure. Nothing stays prepared, so reset() just forgets longest_ and release() no longer needs to touch it. The same read also decides plainWrites_. It counts triggers on the write table in sqlite_schema and sqlite_temp_schema, matched by lower(tbl_name), plus columns in pragma_table_xinfo with hidden 2 or 3 (the generated ones). Writes count as plain only if that total is exactly 0. A failed query returns -1, which is not 0, so the outcome is the cautious one. An empty write table means plain without running the query. Since the name is bound as ?1 and reused, the parameter count is 1, and the caller must pass the table name in lower case.

There are a few edge cases. If either pragma fails for either schema, longestBytes returns -1 and caches nothing, so the next execution tries again. noteWrite does nothing while longest_ is -1, because the next read will see the pages anyway. A negative boundBytes, meaning the statement's bindings are not bounded, invalidates the cache just as a non-plain table does. In set(), the stored bound is reset because anything, a VACUUM included, may run between limits.

Outside this file, the fence's header exposes stored() and writeTable() in place of pages(). The executor still needs a look: it has to pass writeTable() to longestBytes. After every write under the limits it has to call noteWrite with the longest value that statement bound, or -1 if the statement was not judged by the fence. If any write path skips noteWrite, the bound could fall below a value actually stored.

A test should pin down the new case a cached bound could miss. In one scope, bind and store a 16 MB value through an update. Then run another update that reads it with length(name) and writes the row again, some 32 MB. That second statement must succeed and affect one row. The existing trigger test, MemoryBoundFollowsAValueATriggerLengthens, should keep passing, which shows that a trigger still forces a fresh read.